When Talk is on but the controller never answers, the status JSON only reports that the console is talking. It does not say which controller the console is asking, or why it may be silent. The web face and remote watchers need the controller's address and the link's "no report" explanation in the status, so a silent link can be diagnosed without the event log.

FormatStatusJson builds a compact object from the snapshot. Its keys are console, time, talking, metrics, precession, record and memo. The snapshot now carries Controller and NoReport, the latter empty unless the link's "No report from ..." line stands. The live page's fill() already reads s.link.controller and s.link.no_report, so the JSON must expose them under a "link" object. I group them this way rather than adding two more top-level keys, because they describe the link.

When NoReport is empty I emit JSON null, not an empty string. That matches how unknown values like record are already null. It also lets the page fall back with link.no_report || "talking, no reports". Controller is always sent as text through Text(). Tests should check that a default snapshot gives a null no_report, and that a talking snapshot round-trips both the controller and the full NoReport line.